Two small things go wrong in the hyper view. First, marks left on the rulers by the mouse or by a tracked object can stay behind after the whole view is redrawn from the document, or after the view loses focus. Second, print preview of a view opened in a small or restored frame is cramped. Preview should show the frame maximised, and the frame should return to its previous size and position once preview ends.

Right now OnUpdate only forwards to CHyperRunView::OnUpdate, and the view does not handle losing focus, so the rulers never get repainted in either case. A ruler indicator from the last mouse position or drag can linger. I'll route both events to one helper that invalidates the horizontal and vertical rulers. It has to return early when there is no frame or when the view is not in edit mode, and skip a ruler that has no window yet. I only call it from OnUpdate when sender is null, meaning a whole-document update rather than one coming from a particular view. That needs ON_WM_KILLFOCUS in the message map and an OnKillFocus override that calls CNotesView first.

For preview, OnBeginPrinting saves the frame's WINDOWPLACEMENT and maximises the frame, but only when info->m_bPreview is set, so real printing leaves the window alone. Setting the length field before calling GetWindowPlacement is required. I only maximise when saving succeeded. A flag keeps a second begin from overwriting the saved placement. OnEndPrinting restores the placement when one was saved and always clears the flag before calling the base class. A test should check that preview begin and end restore the original placement, that plain printing does not move the frame, and that the rulers get invalidated after a sender-less update.